Restoring an encrypted folder is slower than it needs to be. Every key is derived, which is the slow step, before any of the work that could overlap with it. Journaling the opened records also holds up reading the next ones. Encrypting already derives its key while the folder is listed, but restoring gets no such overlap. I want restore to overlap the same way: start the first key while headers are still read, and journal one batch while the next is read. Failures must surface exactly as they do now, and no more keys may be spent than today.

Today the background key derivation is a private class in the encrypting code. It always derives with KeyDerivation::fresh(), and its thread captures the caller's password by reference. key() joins the thread with no guard, so only one thread may wait on it. Restoring builds a RecordKey in place for each group, so each derivation blocks. Its journaling is done inline as well.

I'll move that class into the shared header so both sides can use it. It will take the KeyDerivation to use, because restore has to match the salt found in a file's header. The thread will get its own copy of the password, since the caller's string may go before the key is made. Joining goes through std::call_once, so the workers of a batch can all wait on one key. The jthread stays the last member, so it is joined before the results it fills are destroyed. Next to it I add a small runner for sequential steps on a helper thread. Each run waits for the previous step first, and a failure is rethrown by the next run or by wait. When no thread can be had, the step runs inline, as the key class already does. Its destructor waits, so in journalOpenable it has to be declared after the writer.

For the early key, restore peeks at a few leading files for a sealed derivation. That key counts as spent from the start and is handed back when its group comes up, so it never lets a start go past kMostKeysPerStart. The encrypting caller has to change to pass the derivation and wait through the shared type. Tests should check that a failed derivation is thrown on every call to key(), that concurrent waiters get the same key, that a failing step shows up at the next run or wait, and that a folder with many salts still locks the same files as before.